When a pool update package is read in, the progress step and the messages ("Datei ... QLMUPD.DBF nicht gefunden!", "... ist keine Artikelpool-Datei!") show the data folder setting exactly as it was typed, with a Windows backslash and the file name glued on. On this machine that text is not the path that was looked at. A user who copies it from the message does not find the file, and a setting with a closing separator or padding makes it worse. Every folder shown should be the real host path that is opened, and opening should work however the setting is written.

Right now runPoolUpdate builds the names it opens by joining strings: host(r.folder + "\\QLMUPD.DBF") for the update table and host(r.folder + "\\QLMDBF.DBF") for the pool. The progress step shows r.folder as is. updateOutcomeText prints r.folder followed by a literal "\\QLMUPD.DBF". So the message shows the typed setting, drive letter and backslashes included, and not the host path that db::open actually gets. Joining strings also fails on the way a setting is written. A trailing backslash gives a doubled separator, and padding stays inside the name.

I want one way to join a folder setting and a name in it, and I am putting that in the path header. filePath returns the host path that is opened. filePathText returns the same path as code page 850 text for a message. pathText turns an existing host path into that text. I could have kept the host call and only cleaned up the message text, but then what is shown and what is opened could drift apart again. Building both from the same join keeps them equal. The setting itself keeps what was typed. The progress step should show the resolved host folder through pathText, not the raw setting.

Edge cases the join has to handle: a closing separator, a different case in existing components, padding on the folder and on the name, a name with a subfolder, umlauts in code page 850, and an empty folder, which probably resolves to the root. A sign that code page 850 lacks becomes "?". Tests should pin these in the path tests and check that no backslash ever appears in shown text. The outcome text tests change to expect forms like "/Daten/Größe/QLMUPD.DBF", and the update test expects the folder followed by "/QLMUPD.DBF". Other places that glue "\\" onto a setting, such as the stocktaking backup name and the picture import target, should use the same helper.